Test fixtures that touch shared game globals each save and restore their own chosen subset by hand, and the subsets differ. One fixture restores MissionNumber but only nulls CurrentRoomPtr. Another resets GameState to a blank record instead of restoring it. A third never saves MissionFlagByte, EventTable or MenuTexts and just zeroes them. Any fixture can leave stale world state behind for later tests. I want every such fixture to start and end with the same clean, fully restored world, handled in one place.

Right now this effects fixture copies PowerTables, GameplaySettings, GameState, MissionNumber, EmEnabled and EmOpenFlag into saved members in SetUp and writes them back in TearDown. It also clears a longer tail by hand: MissionFlagByte, EventTable, EventCount, the two MenuTexts entries, MissionPtr, CurrentRoomPtr and CharacterAnimTable. Those last ones are zeroed, not restored, so any earlier value is lost. The events, controls, briefing, save-page and room-point fixtures each do their own version of this, with different choices about what to save and what to blank. That is why leaks between tests depend on which fixture ran last.

I'll use an RAII scope that snapshots the whole game world when it is made and puts it back when it is destroyed. Each fixture holds it in a std::optional so SetUp can emplace it and TearDown can reset it at a set point. I'm not using a plain member, because that would snapshot before the base SetUp runs. It would also restore only after the base TearDown. The emplace has to come before the fixture overwrites PowerTables and GameplaySettings, and the reset has to come before EffectsTest::TearDown. Free_AllEffects, ProtectionEffect and BarrierFlags still get cleared here, because I still need to check whether the scope covers them.

I also need to confirm that the scope covers every global these fixtures used to clear, including the MenuTexts slots and the anim and room pointers. Otherwise dropping those manual resets quietly loses them. A useful check is to run a fixture, then assert that MissionNumber, GameState and the table pointers match the values they had before it ran.